The registration forms now refuse texts longer than their KEDU elements and PESELs that are not 11 digits. The UTF-8 export test for the ZIUA still builds its document from texts that are probably too long for those elements, so it would fail before it reaches the export. The test data needs to fit within the limits. It must still check diacritics, typographic quotes, XML escaping and the one-line UTF-8 file.

TheFileIsTheDocumentInUtf8OnOneLine calls Ziua with two texts, "Zażółć gęślą jaźń „cudzysłów” – § °" and "Müller-Núñez & <Ann> \"A\"\x01". It then expects them in the exported file as p5 and p6, with &, <, > and quotes escaped and the \x01 gone. With the save now holding every text to its KEDU element, as the DRA does, these strings are probably longer than their elements, so building the document would be refused. I could raise the limits or skip the check in this fixture, but the limits belong to ZUS's schema and the test should exercise real data. So I'll shorten the inputs.

I'll drop the leading word of each text, giving "Gęślą jaźń „cudzysłów” – § °" and "Núñez & <Ann> \"A\"\x01". That keeps everything the test is about: multi-byte Polish letters (including ź for the check that it is written once as two bytes), „” and –, § and °, the escapable characters, and the control character that must vanish. The expected p5/p6 fragment has to change to match. The BOM, single CRLF and "ja\xC5\xBA\xC5\x84" assertions stay as they are. Other fixtures that use "KOREKTA" in the correction block are cut to "K" for the same reason.